The HLS test file sets up its fake live playlist twice, once in the test where the playlist goes away for good and once in the reconnect test where it comes back. Both copies serve the writer's live playlist until a "gone" flag is set, then either hold the request or answer 404 depending on the case, and serve the segments from the writer's folder. Having the same block in two places invites drift the next time one of them is touched. I want it in one place, with both tests behaving exactly as before in both the stalling and the 404 variants.

Today `EndsTheStreamLikeADroppedConnection` and `APlaylistThatComesBackPlaysOn` each build a `gone` shared atomic, compute the playlist path under `writer.dir()`, read `GetParam().stall`, and register a route for "/live/live.m3u8". That route reads the file fresh on every request and answers 200 with the mpegurl content type while `*gone` is false. Once `gone` is set, it calls `c.hold()` when stalling and otherwise sends a bare 404 with `Connection: close`. After that each test calls `serveFolder` for "/live/". The two blocks match word for word. The only difference between the tests is what they do with `gone` afterwards: one leaves it set, the other sets `*gone = false` to bring the playlist back.

I will move this into the `HlsPlaylistGoneTest` fixture as a protected helper that takes the `HlsWriter`. `gone` becomes a member, so each test can still flip it directly with `*gone = true` or `*gone = false`. The reconnect test relies on `GetParam()` returning a `GoneCase` and on reaching `gone`. So `HlsReconnectTest` has to derive from the gone fixture. I still need to confirm that it does before I rely on the helper there.

The old lambdas captured everything with `[=]`. If I kept that inside a member function, it would capture `this` implicitly. The route would then reach back into the fixture, and the server might call it after the fixture is gone or from its own thread. Instead I will capture explicitly: the playlist path, a copy of the `gone` shared_ptr, and `stall` read from `GetParam()` once at setup. That way the handler owns its state, the atomic lives as long as the route does, and it matches what the old by-value capture held.

Making a free function that takes the flag, path and stall as arguments would also work. A fixture member is simpler, though, because both users are already parameterized tests over `GoneCase` and the flag's lifetime naturally belongs to the fixture. The playlist is still read from disk on every request, so the writer's live updates keep reaching the player. `serveFolder` is still registered after the exact route, in the same order as before, so the segment paths and the playlist route resolve as they did. I also want to check that `FixtureServer` picks the more specific route regardless of order.

While I'm in the reconnect test, I will put the "the sound came back" assertion on a single line, since it fits. Nothing about its condition or its 20 s limit changes. In the same spirit, the bench programs each carry their own copy of the ICY block builder, the loopback listener setup and the request-head reader. Those are getting shared helpers elsewhere, but this file only needs the fixture change.

The checks to keep are the ones already there. For both `GoneCase` values, the playlist-gone test must still see the stream end like a dropped connection. The reconnect test must still report a break with sync value `1u | 5u << 16` and then see the sync go back to 0 once `gone` is cleared. After that, 6 s later, the channel must still be `ACTIVE_PLAYING`. If all of these pass unchanged for both the stalling and the 404 variants, the shared setup behaves the same as the two copies it replaces.